Reading a large attendance log from a fingerprint terminal over UDP is not reliable on a real network. When datagrams arrive out of order, twice, late or not at all, the read either fails or returns records that are quietly wrong. Stray packets can also stretch a wait well past its timeout. Some firmware leaves the record layout open, so a log can be misread without any warning. The log should arrive whole and exact despite these faults, every wait should stay bounded, and an unclear layout should be reported as an error. Exchanges should be traceable under the "ky.device" logging category for field diagnosis.

Today `receiveData(size, reply)` collects the data packets after a prepare packet by calling `receiveWithin(attemptTimeout())` once per packet. The wait therefore restarts with every packet that comes in, so a run of packets belonging to other requests can keep a single answer waiting far beyond its limit. I want one deadline per answer, passed in by the caller, and `receiveData` will take a `QDeadlineTimer`. The class comment has to state that rule.

Over UDP a chunk of up to `m_chunkSize` (0xFFC0) bytes comes back as many datagrams, and they are appended in the order they arrive. A reordered or duplicated datagram corrupts the list without any sign. A lost one means asking for the whole chunk again. Numbering datagrams inside a big chunk might look like the fix, but the data packets probably carry nothing that says where they belong. So over UDP I will ask for pieces no larger than one datagram's data (1,024 bytes). Each answer then belongs at exactly the offset its request named. `readPieceUdp` writes the piece at that offset, drops duplicates and stale answers, and asks again until the piece arrives or its deadline passes. A lost piece costs only one small request. TCP keeps its large chunks in `readChunkTcp`. How long to wait before asking again should follow the terminal's recent speed, so I track the slowest recent answer in `m_answerMs`. It starts negative and is reset on every `DeviceConnect`. `SetChunkSize` needs a floor of 1, since a zero or negative size would make no progress.

The attendance layout is the second problem. The record size can be read off the terminal's record count only when that count fits exactly one layout. Otherwise `logLayout` keeps the one layout under which every record is plausible. Plausibility needs an upper time bound, so `DeviceSetLatestTime` overrides the base-class hook and stores the bound in `m_latest`. If no layout remains, or more than one, the read raises the new `DeviceFailure::Layout` rather than guessing. Sizes the terminal announces also need checking against sane maximums before anything is reserved.

For diagnosis, commands, answers, retries and failures go to "ky.device" at debug level, which is off by default. Only codes, reply numbers, sizes, retry counts and failure messages are logged, never the record data.

The tests should cover 30,000 records over UDP with every 150th datagram lost, with 5 % lost in both directions, with datagrams reordered, with duplicates, with every third prepare packet lost, and with all of these mixed. Each case must come back byte-exact. A further case should have chunks answered at once with data, over both TCP and UDP. The count of DATA_RDY commands will change for UDP (20 against 6 over TCP), and that expectation needs updating. A user name cut by the terminal in the middle of a multibyte character should keep the whole characters that come before the cut.